The context-menu titles and tooltips built in the commit menu code never show up in the generated translation files. That code includes "Copy SHA", "Cherry-pick into “%1”" and the blocker messages. The commit-file menu and the change-list menu have the same gap. Each text is marked with QT_TRANSLATE_NOOP under its menu's context, but lupdate still doesn't collect it, so translators never see these texts and the menus stay in English in every locale. Every marked text in these menus should be extracted under its stated context, and runtime behaviour should stay as it is.

Right now this file defines a small free function named tr in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "rsc::CommitMenuItems". Every user-visible string in blocker() and entries() goes through it, wrapped as tr(QT_TRANSLATE_NOOP("rsc::CommitMenuItems", "...")). At runtime this works, because the NOOP macro yields the literal and the helper looks it up under the right context. The trouble is extraction.

lupdate parses sources by looking for calls to tr() and treats each one as a translation call it owns. When it meets tr( it takes the call as the marker and reads its argument as the source text. Here the argument is itself a QT_TRANSLATE_NOOP macro, not a string literal, so it probably doesn't pick up the inner text. It also appears to skip the nested NOOP marker instead of recording it. The result is that none of these strings reach the .ts files, even though each is explicitly marked with the right context. The commit-file menu helper has the same shape, and so does the lambda called tr inside ChangeListMenu::title, so all three places need the same treatment.

The simplest fix that keeps the current design is to rename the helper so lupdate no longer sees it as tr. I'll call it translated and leave its body alone: same signature, same context string, same translate call. The NOOP markers are then the only thing lupdate notices, and they already carry the correct context and text. I'll leave a one-line comment on the helper explaining why it must not be named tr, so nobody "tidies" it back.

Other routes are possible but worse. I could drop the helper and call QCoreApplication::translate("rsc::CommitMenuItems", "...") directly at every site. lupdate understands that form, but it repeats the context at each call, and the NOOP plus helper pattern exists to avoid that. I could also make CommitMenuItems a QObject-style class with Q_DECLARE_TR_FUNCTIONS and use a real tr("..."). That would change the contexts' shape and the class declarations beyond what's needed. Renaming touches only call sites and keeps every context string as it is, so existing translations, if any were added by hand, still match.

Edge cases are mostly about keeping behaviour identical. The arg() calls on "Cherry-pick into “%1”" and the branch reset title have to stay chained on the translated result, not on the NOOP literal, so the placeholder is filled after translation. The blocked.value_or(...) tooltips still evaluate the translated fallback eagerly, as they do now. The reset title still picks the branch or the HEAD text through the same ternary. The longer name pushes several lines past the column limit, so I'll let the formatter rewrap them. The wrapping changes only layout, not the arguments or their order.

For tests, the runtime strings are unchanged, so existing menu tests should pass as they are. A useful check is to run lupdate over the project and confirm the resulting catalogue has the rsc::CommitMenuItems, rsc::CommitFileMenuItems and rsc::ChangeListMenu contexts with these messages. If the project has a check comparing the committed .ts against a fresh extraction, it should now pick up the new entries. I'll also grep the project for any other local helper or lambda named tr wrapping QT_TRANSLATE_NOOP, since those would hide their strings the same way.